The frontend test runner cannot host web content yet. The app now supports web views, which need their engine started before the application object exists. Tests should run under the same startup as the app. The test warning recorder must also ignore the harmless notices Qt WebEngine 6.4 prints when its QML module registers. Otherwise every test would report spurious warnings.

Today the test main switches to the offscreen platform when headless, installs recordMessage as the message handler, and then builds the QGuiApplication. recordMessage pushes every warning, critical and fatal message into frontend_testing::recordedWarnings() before forwarding it to the previous handler. The application's main now calls platform::qt::initializeWebEngine() before constructing QGuiApplication, so web content has its engine started and contexts shared. QtWindowHost also registers web view types. The test main has to make the same call at the same point, after the handler is installed so its output is still captured, and before the application object.

Once the WebEngine QML module is imported, Qt WebEngine 6.4 warns about three of its value types. The warning concerns the module's registration, not any view under test. I want to filter only that message. I match it by a "QWebEngine" prefix and by the exact "is neither a QObject, nor default- and copy-constructible…" suffix. That way, real WebEngine warnings are still recorded. The filtered messages still go to the previous handler, so they stay visible in output. A test should check that this notice is not recorded while other QWebEngine warnings still are.